The File menu's Exit command has no keyboard shortcut. Every other main file command can be reached from the keyboard, but quitting always needs the mouse. Ctrl+Q should quit the application, and the menu should show that key next to Exit, the same way it shows the other shortcuts.

Today the Exit item in MainMenu is labelled just "Exit" and has no shortcut text. The Accelerators table binds N, O, S, A, T, Z, Y, I and D with Ctrl, plus Z, E, A and I with Ctrl+Shift, but has no entry for ID_EXIT. I add {'Q', ID_EXIT} as a plain Ctrl binding, since Q is not used in the table. I change the menu label to "Exit\tCtrl+Q" so the tab-separated shortcut column shows the key, which is how the other items do it. The key should come from this table rather than being special-cased in the window code, so that one list keeps driving both the bindings and the help text.

For tests, the help-table check that matches each menu shortcut against a real accelerator gets the pair {ID_EXIT, "Ctrl+Q"}. That proves the label and the binding agree. The main-window menu dump expects "&File|Exit\tCtrl+Q|124|Ctrl+Q", which pins both the label and the resolved QKeySequence.